The test helper that rewrites a file in place with the same number of bytes and then sets its access and modification times back, as `touch -r` or `cp -p` would, is written privately inside this e-file test file. Other tests need the same trick, and copying it around invites the copies to drift apart. I want one shared helper that any test can call and that reports plainly whether the rewrite really went unseen except by the change time. The e-file tests should keep behaving exactly as they do now, and the touched code should fit the narrower line width the formatter now uses.

Today `RewriteWithTimesSetBack` is a free function in this file. It takes an `fs::path` and the new text. It stats the file, asserts the text is as long as the current contents, and then loops up to 1000 times. Each pass opens the file for in-place writing, writes the text, restores the old atime and mtime with `utimensat`, and stats again. It stops once the change time differs from the one it started with, sleeping a millisecond with `usleep` between tries. Afterwards it expects the same inode, the same size, the same mtime nanoseconds and a different ctime nanoseconds. Its only caller here is the rewrite case of `AFileThatTookTheNameWhileTheClerkWasAskedIsKept`, which calls it from the callback that runs while the clerk is asked about the manifest.

I want this helper available to more than one test, probably the sink tests too, so I will move it into the shared test support code beside the other helpers and include that header here. Leaving it in this file and re-declaring it elsewhere would mean two copies of a fiddly timing loop. That loop is exactly the part that must stay right for the "only the change time tells" claim to hold.

Moving it also lets me fix how it reports failure. A `void` helper full of `ASSERT_EQ` only returns from itself when an assertion fails. The calling test then carries on as if the file had been rewritten unseen, and a later failure points at the wrong thing. So the shared version will return a `bool` that is true only when every condition held: the stat calls succeeded, the sizes matched, the inode, size and mtime are unchanged, and the ctime moved. The caller here will wrap it in `EXPECT_TRUE`. It will take a plain string path so code that does not use `std::filesystem` can call it too; here I pass `.string()` of the manifest path.

Once the helper leaves, `fcntl.h` and `unistd.h` were only here for `AT_FDCWD` and `usleep`. I will drop them, but I still need to check that nothing else in this file calls anything from them, such as `close` or `open`. `sys/stat.h` stays, since other tests here probably still stat files or make the named pipe. `ReadFile` stays where it is.

The edge cases belong to the helper's loop and carry over unchanged. On a file system whose clock ticks coarsely, the ctime may not move for up to about a second, which is why the loop retries rather than writing once. If it never moves within the attempts, the helper must now return false instead of leaving a half-checked state behind. The equal-length precondition also matters: a rewrite of a different length would change the size and defeat the point, so a mismatch must count as failure too.

While I am in these lines, I will reflow the ones that run past the narrower column limit: the `InsertDatabaseInfo` call, the `refused` vector, the `EXPECT_EQ` on the manifest's contents and the kill-run `arguments` vector. Other files are being reflowed the same way. This is layout only. For testing, the existing rewrite case should keep pinning what matters: the clerk's run leaves a manifest rewritten in place with its times set back alone, keeps it, and writes its own as "manifest (2).xml". With the helper's result now checked by the caller, a rewrite that failed to stay hidden shows up as a failure at that call rather than somewhere later in the test.